When the user chooses a language in the app other than the system's, only the program's own texts change. Qt's built-in words stay in English, such as the Cancel button in standard dialogs or "bytes" in a small file size. Number formats also keep the old locale, so German gets "1.5" instead of "1,5". The chosen language should reach all of these too, while the program's own translations still win. Switching back to English, or ending the language manager, should put everything back as it was.

Today AppLanguageManager::applyLanguage installs only a LanguageBundle made from the program's table. Nothing loads Qt's own translations, and QLocale's default is never touched. So QCoreApplication::translate("QPlatformTheme", "Cancel") stays English, and QLocale().formattedDataSize or toString keep the system's language and formats. The destructor removes only the program's translator.

My plan is a second translator, loaded from the "qt_<name>" catalogue in QLibraryInfo's translations path, which brings together every installed Qt module. I set it up before the program's bundle is installed, because Qt asks the most recently installed translator first, and the program's table has to win for a text both know, like "Advanced". I also set the default locale. If the user follows the system, or the system already speaks the chosen language, I keep the system locale so its regional formats survive; otherwise I use the chosen language's locale. There are some edge cases. Qt names Simplified Chinese "zh_CN", not "zh-Hans". English needs no Qt translator. A catalogue that fails to load must be deleted, not installed. Each switch must first remove the previous Qt translator. The destructor must remove and delete it as well, and restore the locale it found, so I keep that locale when the manager is built.

The test should check Cancel in de, fr and ja, and that QLocale().language() follows each choice. In German it should check "12 Bytes" and "1,5", and that "Advanced" still comes from the program's table. After a switch to English, Cancel and the locale should be English. After the manager is gone, the locale should be what it was before and Cancel should be English again.